Memo import accepts TextGrids, Audacity label tracks and transcripts, but not memo lists saved in the old plain-text layout, the ".txt" files that begin with "Ver.". Users with such files cannot bring them in through memos import. They should import like the other formats, with damage reported the same way.

The header comment on importMemoListFile lists only three sources: a TextGrid, a label track and a transcript, each read through importMemoFile. The real work happens in the import layer. There I add a reader for the old memo text and have importMemoFile pick it when the file starts with "Ver." (after a UTF-8 byte-order mark). That check comes after the ".trn" name test and before the "File type" TextGrid test. importMemoListFile itself probably needs no new logic, since it already delegates to importMemoFile. So the wording here and the usage text of the memos import command are what must catch up. I keep the existing promise that a damaged file fails with its reason followed by "quit to read FILE". That matters because a damaged memo text has its own messages: a number read as 0, a list that ends early, or a first line without "Ver.".

Tests should pin three things. A "Ver." file imports as its stored groups, with or without a byte-order mark. A ".trn" name still wins over a "Ver." start. A truncated memo text fails with the reason and the "quit to read" suffix.